On Linux, the File page of the administrator shows Windows conventions. The default output folder is a C:\ path. The note under it warns about mapped drives and UNC paths. The folder chooser also doesn't start at the folder currently set. The default folder and the note should follow the host system's conventions. A folder already stored in the settings must still show exactly as stored, and the chooser should open at the current folder.

Today the File page's default output folder and the network note under it are fixed Windows text. The folder chooser's chooseFolder takes no argument, so btnSetPathClick can't tell it where to start. I'll have the app-data platform interface supply both the default output folder and the note. The window sets Label6 from networkFolderNote and gives the binder a default for pnPath from defaultOutputFolder. I'll also pass pnPath->text() into chooseFolder. I keep the platform doing this rather than adding compile-time branches in the page, so each system's implementation owns its conventions. The fakes can then keep the Windows design values by default, which keeps the existing tests meaningful.

The tests in this file should pin down three things. First, the chooser receives the current folder, "/" in the cancel case. Second, with Linux-style values in the fake, pnPath shows the service-writable default and Label6 shows the supplied note. Third, once a [FILE] Path is stored, it wins over the default. The real Linux and Windows implementations, and every other IFolderChooser, need the new signature, and those still need a look.